Saving over a file the user cannot write is not caught early. The save finds which file would be replaced, then goes straight on to make a temporary file beside it and encode into it. A read-only target or an unwritable folder should be refused before anything is written, with a plain reason: "it is read-only (…)" or "its folder … cannot be written to (…)".

Today `WriteAtomically` resolves links with `FindReplacedFile`, creates a temporary file beside the target and encodes into it. It reports a cannot-write problem up front only when link resolution fails or the temporary file cannot be created. I want a check between those two steps that asks the system whether the process may replace the file at all. I could probe by opening the target for writing, but that open would tell anyone watching the file that a write happened. So I use `faccessat` with `AT_EACCESS`. It judges by the effective ids, as open(2) would, and never opens anything.

The file itself is checked only when `existed` is set. Its folder always needs write and search permission, so I test W_OK | X_OK. When the path has no parent part, the folder is ".". I ignore ENOENT from the folder check, because a folder that is missing is left for the later steps to report. On Windows the helper returns an empty string, so nothing changes there. The header comment should give the two message forms. Tests should cover a read-only existing file, a read-only folder with a new file, and a writable case that still saves.